Several places in the application let the window repaint during long work, each in its own way. Some of them, such as the time-tracking evaluation and the calendar sync, still accept clicks and keys while they run. A save from another window can then land inside a running write. All such places should repaint and let timers run but hold user input until the work is done, and they should do this in one consistent way.

This file has a local helper, letPendingRun, that calls QCoreApplication::processEvents with ExcludeUserInputEvents. setSplash and Timer1Timer call it. The backup jobs file has its own copy of the same helper. The booking window calls processEvents directly with the same flag. The evaluation in TZeiterfassung and the sync in TTerminkalender call processEvents with no flag, so user input is handled in the middle of a write. The copies have drifted, and nothing ties them to the reason input must wait.

I'll put one function, TGF::repaintWithoutInput, in the shared UI helpers. Its header comment will state why input waits: no save from another window may land inside the write's transaction. Every caller then switches to it, and both local letPendingRun copies go away. Files that lack the UI helper header need it included. The evaluation and sync are the only ones whose behaviour changes: clicks made during the run are held back while the run goes on. A test, if one is feasible, should check that a queued click is not delivered while the callback is running.